Cooking a node graph keeps every value every node produces alive until the whole cook ends, even when no later node will read it. On large graphs the memory held only grows, and nothing counts it against the graph's memory limit. When a node or the final grouping runs out of memory, the allocation failure escapes the cook as an exception instead of an ordinary error. A cook should let go of each value once its last reader has run, count what it still holds against the shared budget, and report running out of memory as an error that names the node.

Today cook() files every output in a std::map keyed by (node id, port name) and never erases anything. Each id in the evaluation order scans the whole edge list for edges into it and scans the node list linearly to find its node. So a chain of heavy nodes holds every intermediate cloud at once, and the work grows with nodes times edges. Nothing catches std::bad_alloc, so an allocation failure inside Node::evaluate or in FxAsset::from_point_cloud leaves cook() as an exception and never becomes the Result error the rest of the pipeline expects.

To drop values on time I need to know, for each id, how many edges read from it. So I index everything once. Each id gets a slot: node ids in file order first, then ids that only edges name, then `output`. Each slot also gets its first node entry, which matches the old first-match-and-break lookup, a list of incoming (source slot, source port) pairs in edge order, and a consumer count. The store becomes one small vector per slot holding port name, value and its byte size from bytes_held. After a node runs, every source it read has its count lowered, and a source that reaches zero is released. A node nobody reads is released right away. The output slot is never released in the loop, whatever its count, because its points are wanted at the end. The inputs vector keeps its own shared references for the whole evaluate call, so releasing afterwards cannot pull a value out from under a running node.

For the budget I keep a running `held` total, adding as values are filed and subtracting on release or when a node files the same port twice. That keeps the old insert_or_assign behaviour of the last value winning. Before each evaluate I hand `held` to a GraphBudgetScope with set_held, so refuse-over-budget checks in nodes such as Merge and LoadMesh see what the graph already holds. A per-node budget on its own would let many mid-sized values together exceed the limit. The evaluate call is wrapped to turn std::bad_alloc into "node '<id>' ran out of memory". After the loop I release everything but the output slot, then group the points. That call is wrapped too, since grouping a large cloud also allocates. The three old error texts stay the same, with kPointsPort in place of the literal port name.

Edge cases: an edge from a port the source never filed is skipped quietly, as before. An id in the order with no node still fails with "not found during cook". An output id that no node or edge names gets its own empty slot and falls through to the "produced no 'points' output" error. Repeated edges from the same source each count as a consumer and each lower the count once, so the totals stay balanced.

Alongside this I add mesh_paths() on NodeGraph, which returns LoadMesh paths in node order. Callers can then look at mesh files before cooking, probably to feed the large-input slot the mesh loader now claims. The std::map include goes and <new> comes in.

Tests should check three things. A probe node holding weak pointers should find a fan-out source's cloud still alive while a second reader waits, and gone once both readers have run. A node that throws bad_alloc should give exactly "node 'hungry' ran out of memory". And bytes already held should shrink what the next node may allocate.